The merge window accepts any file the user adds: a file that is not a playback package at all, a package with no playable video, or a package whose layout template differs from the first one listed. These problems only show up later, as a failed merge task after the user presses start. That is confusing and wastes time. Each of these files should be refused when it is added, with an error message that names the file (and, for a template mismatch, both templates). The list should stay unchanged and the window usable.

Today the merge window tests fill the list with sparse files of zeros made by the `sparse` helper, which only resizes an empty file. That works because the widget looks at nothing but the path and size when a file goes in. Once the widget checks each package as it is added, all of these zero-filled files would be refused, and every existing test that relies on them would break. So the fixtures have to become real packages before the new behaviour can be tested at all.

The size-limit tests need packages of exactly 3 GiB and 2 GiB. Generating real content that large is out of the question, so I keep the sparse hole and put a genuine sample package after it. A zip reader finds the end-of-central-directory record by searching from the end of the file, but the offsets stored there and in each central directory entry count from the start of the file. Those offsets are the central directory start at EOCD+16 and each entry's local header offset at +42. Both need the hole size added. Each entry is 46 bytes plus the name, extra and comment lengths read at +28, +30 and +32. The new `sized` helper returns an empty string if the requested size is smaller than the sample or no EOCD is found. Zip64 is not handled, but the sample is tiny and the offsets still fit in 32 bits after a 3 GiB shift.

The samples come from `testsupport::makeSample`, created once in `initTestCase`. One is template 3 (`m_base`) and one is template 4 (`m_other`), each 4 seconds at 160x90, 5 fps, without audio, which keeps them quick to build. I still need to check that `makeSample` and `runProgram` exist in the test support code with these signatures, and add them if not. Because the smallest fixtures now hold a full sample, the tiny 10-, 20- and 100-byte files become 1 MiB or 2 MiB. The size columns the tests expect therefore change from "0.0MB" to "1.0MB". The one-byte file in `totalSizeLimit` is still written directly rather than via `sized`, but the file added after the removal is now a 1 MiB package, and the list and size checks follow that.

For the refusal cases I want three rows that each fail for a different reason. The first is plain text saved as junk.vrk, which cannot be read as a package. The second is the base sample unzipped with its c.mp4 overwritten by a few bytes and zipped again, so the package is readable but the video is not. The third is the template 4 sample added after the template 3 one. This assumes `unzip` and `zip` are available where the tests run, and that the video entry is really named c.mp4 in the sample, which I should confirm.

The test pins down the wording exactly. The unreadable file gets "junk.vrk cannot be read as a playback package.", the broken one gets "novideo.vrk holds no playable video.", and the mismatch gets "other.vrk uses layout template 4, but base.vrk uses template 3.". Each names the file by base name, and the mismatch also names the first package as the reference. The message title is "error", the list keeps only the base package, and the window is still enabled afterwards. That last point catches a widget left disabled when it is meant to block only while checking.

In the widget itself, the checks run on add, before the row is inserted. It reports through the same message path that `MessageSeen` observes. The first listed package becomes the template reference. Start still works as before for files that pass.